Double-clicking a cell in the quote grid reports two clicks, one for each press, so anything reacting to a click fires twice. The second press of a double click should produce no click of its own, while its button release is still reported as usual.

Today `QuoteGrid::mouseReleaseEvent` emits `clicked` for any left-button release inside `rect()`, with no regard to what started it. A double click reaches the widget as press, release, double-click event, release. Probably the default double-click handling routes to the press path, so the second release looks like an ordinary click and `clicked` is sent again. I want a left release to count as a click only when an ordinary press started it. The press handler will arm a flag. A `mouseDoubleClickEvent` override will reuse `mousePressEvent`, so the selection behaves as before, and then clear the flag. The release handler will read and clear it. Comparing timestamps or intervals would duplicate logic Qt already applies, so I avoid that.

Some things must stay the same. `mouseReleased` is still emitted for every release. `m_selecting` is still reset. A release outside the rect still gives no click. A press on the fixed rows still arms a click, as before, since only the selection is limited to the non-fixed rows. The header needs the override, the member and an updated signal comment. The test sends a double-click event and a release at the same point. It checks that `clicked` stays at one entry while `released` grows to three.